On a desktop whose decimal separator is the comma, the numeric input fields throw away a typed point. Typing "12.5" gives "125", and a pasted "-12.5" is refused, so a German keypad or a spreadsheet copy quietly produces a very different number. A point should count as the decimal separator whenever it would be the field's only one, and it should be shown as the comma. If a comma is already there, the point should stay as typed, and leaving the field should report the text as invalid. A point must never be dropped silently. Integer fields still take no separator.

Today the key filter decides from the key alone. On a comma desktop the model routes ',' as Normal and '.' as Discard, which is exactly what the old widget test pins: "1.,5" becomes "1,5". The paste path runs every character through the same accept-or-reject check and refuses the whole insert if one character fails. So a pasted point kills the paste, and a typed one vanishes. The filter cannot do better because it never sees the text the key is going into.

The filter therefore needs the rest of the text, meaning the current text minus any selection, plus the other pasted characters. It also has to return the character to insert, not just a route. A point then becomes ',' when no other separator is present and goes in unchanged when one is. I don't want to turn every point into a comma. "1.234,5" from a thousands-grouped source would become "1,234,5" and be read some wrong way. Keeping the point means that text fails validation on leaving, and the user sees it as it was pasted. For paste, the length limit should be checked on the trimmed clipboard text before filtering, because filtering now looks at the whole text for each character. The numeric label edit and the main window's temperature field should behave the same, so they need their own tests.

The edge cases are a leading minus ("-6.5"), a leading zero ("0.001"), an exponent ("2.5E-3", where the minus after E is no separator), and surrounding whitespace and a newline in pasted text, which must be trimmed. A point next to an existing comma is another, and so is an integer field, which must still discard both separators.

The widget test should go through a table covering both typed and pasted input, each pasted over a selection. For every case it checks the shown text. When a value is expected, it checks that no error box appears and that the stored value matches. Otherwise it checks for exactly one "'%1' is not a valid numeric input." message built from the shown text, and that focus stays in the edit. The comma separator should be set and restored by a scoped object, so a failing expectation cannot leave the other tests on a comma desktop.